The browser bridge has no cheap way to tell that the white list table has been republished. Today it would have to re-read the table and compare it against what it last saw. I want a counter in the settings key under the machine root that moves forward after each publish, both at start and on each save. The counter should wrap when it overflows. It should stay untouched when nothing gets published. If the stored value has an unexpected type, counting should start over.

When the window is created, the white list publisher reads the list file and publishes the table. It publishes again when the save button (RzBitBtn4) is clicked. If there is no list file, or the file has no count, no table is published at all. The bridge runs in another process, so it needs a signal it can poll. A DWORD under the settings key in HKEY_LOCAL_MACHINE, which I'll call kSerial / WhiteListSerial, is the least intrusive option. A named event or a watch on the table itself would push the bridge into the component's synchronisation, and a registry value the bridge can read keeps the two sides apart. The raise must happen only after a publish succeeds, so that a reader who sees the new serial also finds the new table.

For edge cases: at 0xFFFFFFFF the counter wraps to 0, which is plain unsigned arithmetic. A value stored as REG_SZ or any other non-DWORD type counts as absent, so the next value written is 1. When no list file exists at startup, nothing is published, and the serial must stay absent rather than being created as 0. A save then publishes the empty list and writes 1.

The tests should pin down three things. First, seeding 0xFFFFFFFF gives 0 after creation and 1 after a click. Second, seeding a REG_SZ with no file leaves the value unreadable as a DWORD after creation and gives 1 after the save. Third, the existing "publishes nothing" case stays as it is. The raise itself still needs to go into the publisher's success path, and that code needs a look.